The console rejects Qt's standard command-line options. Anything like -platform offscreen, -style=Fusion or -qwindowgeometry is refused as an unknown option. That breaks session restore too, because a session manager restarts the program with -session. The console should accept Qt's own options and hand them on to Qt, the way any Qt program does, and the usage text should say so. A headless run, with no display and no XDG_RUNTIME_DIR set, also prints Qt's runtime-directory warning on standard error. It should run quietly instead.

Right now readCommandLine builds a velkor::CommandLine that knows only --database and --workspace. It reads the whole of argv after the program name and passes the outcome to answerCommandLine. Every other argument, Qt's single-dash options included, probably ends up as an error, and the program exits before QApplication ever sees its arguments. Because ConsoleApplication is built from the same argc and argv afterwards, Qt never gets the chance to consume options such as -platform or -session.

I won't try to strip Qt's options out of argv myself, and I won't construct QApplication before the command line is read. That would reverse the rule that the command line is read before anything opens a window. Instead I'll register Qt's options with our own reader so it accepts them and ignores them, and leave argv as it is for QApplication. That needs two lists. One holds the options that take a value: -platform, -platformpluginpath, -platformtheme, -plugin, -qwindowgeometry, -qwindowicon, -qwindowtitle, -geometry, -title, -display, -session, -style, -stylesheet, -name, -visual, -ncols, -dialogs and -fontengine. The other holds the bare flags: -reverse, -widgetcount, -nograb, -dograb, -sync and -cmap. Each value option gets a callback that accepts any value. Each flag writes into one throwaway bool. I'm assuming the reader's option overload takes a validating callable and that the "=" form works for single-dash names as well; I need to check both in the reader, because the test passes -style=Fusion. The usage text gains a sentence saying Qt's options are taken as by any Qt program.

The second problem is the warning Qt gives when XDG_RUNTIME_DIR is unset. Qt falls back to a per-user folder under /tmp and complains about it on stderr. I'll do what Qt would do before the application is constructed. If XDG_RUNTIME_DIR is empty, I'll make /tmp/runtime-<user name> with mode 0700, falling back to the numeric euid when getpwuid fails. Then I lstat the folder and set the variable only if it is a real directory, owned by the effective user, with exactly 0700 permissions. If any check fails, the variable stays unset and Qt behaves as before, warning included. A folder that already exists is fine, because mkdir failing with EEXIST is followed by the same checks.

Order matters in main. The call has to come after Console::prepareProcess, because the engine chooses its lock folder there. That choice probably reads XDG_RUNTIME_DIR, and the lock location must not shift because of a folder we created. The call also has to come before ConsoleApplication is constructed, so that Qt finds the variable already set.

The headers change to match. main needs pwd.h for getpwuid, sys/stat.h for mkdir and lstat, and <array> for the two option tables. Nothing else in the file depends on these changes.

The test should start the program with QT_QPA_PLATFORM, DISPLAY and XDG_RUNTIME_DIR removed from the environment. It should pass -platform offscreen, -style=Fusion, -session with a value, -qwindowgeometry with a value, and --workspace. Then it checks three things: the controller receives the usual start-up exchange, SIGTERM ends the program cleanly, and standard error is completely empty. That covers the values being accepted in both the separate and the "=" forms, -session being tolerated, and a quiet headless start.